Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially where long Portuguese error messages are joined with `plataforma::CaminhoNaMensagem(...)`. Some switch cases and if/else bodies sit on one line while others are broken up. I want these files reformatted to match the formatter's output. Behaviour must not change. The point is that a check run of the formatter passes, and that future diffs show only real edits instead of layout noise.

In this file, `Acrescenta` calls `AcrescentaNaPasta`. When the output file was removed or replaced during the run, it builds a message from a long literal plus `plataforma::CaminhoNaMensagem(caminho)`. Both lines overflow the limit. In `GravaLog` the "Total" line built with `FormataFixo(pctTotal, 4, 2, false, kSeparadoresDoArquivo)` also overflows. Nothing here is wrong functionally. The lines were probably written by hand and never run through the formatter, and the other files have the same problem. There, single-line `case X: return ...;` arms and one-line `if`/`else` bodies are styled differently from the rest of the code.

I'll run the formatter over the affected files rather than hand-wrap only the worst lines. A partial manual fix would still leave the tool reporting differences. It would also leave the next person who touches these functions to make the same reshuffle. I won't change the configuration to allow longer lines or one-line cases, because the rest of the code already follows the stricter layout. The only edge cases are the ones where rewrapping could change tokens. String literals with the `_w` suffix must stay unsplit so the text and encoding are identical. Concatenation order, the `.append` chains and the lambda passed to `ConfereArquivo` must keep the same arguments.

No new test is needed beyond the existing suite. It should still pass unchanged, and the messages it compares against should be byte-for-byte the same. A formatter check in dry-run mode over these files should report nothing afterward, and that is the real proof of the change.